The device simulator can fake only one fault today: an unplugged device after a set number of stored blocks. We need it to also send line-noise replies, replies that run on past the PC's buffers, go silent with the terminal still open, or unplug after a set number of reads. That way the PC side's error handling can be tested without real hardware.

Right now the simulator answers each request through AnswerRead, AnswerWrite or AnswerBootQuery. Each returns a TAnswer whose empty Parts mean no reply and whose HangUp closes the terminal. It keeps FBlocksStored and FReadsAnswered, which is enough for HangUpAfterBlocks but not for the new settings. GarbageReplyEvery and OverlongReplyEvery count every reply to a read or a write together. So I add FRepliesSent, because FReadsAnswered probably counts reads only. I also add one Spoil step, applied to the finished answer of a read or a write, rather than copying the same fault logic into both answer functions. The boot query stays untouched. The run-on length becomes a named constant, OverlongTail, of 600 digits. That is more than either of the PC's reply buffers holds, so the overflow path really gets exercised.

For edge cases: an interval of 0 means never. An unanswered request (empty Parts) probably should neither be spoiled nor counted. A reply that falls due for both garbage and overrun needs one fixed rule. Garbage must keep the reply's length, use bytes with the top bit set, and contain no "O.K." and no digits. HangUpAfterReads and SilentAfterBlocks belong in the request dispatch, which still needs a look. Tests should check that the Nth mixed read/write reply is spoiled, that garbage keeps the reply's length, and that an overlong reply gains exactly OverlongTail digits.